The payment schedule grid shows each line's day but not its weekday. The user has to work out for themselves whether a payment falls on a weekend. The grid should show a narrow weekday column right after the day, labelled 曜. It should take its width from the payee column so that the overall layout stays the same. The startup test, which checks the visible columns, their headings, widths and order, should cover the new column.

Today the startup test checks five visible columns: 日付, 支払先名, 予定額, 支払額 and 総　額. Their widths are 40, 276, 93, 91 and 88. The test checks headings and widths but never checks the order the columns appear in. The model is gaining a weekday column, kCol曜日, which is appended after kCol元支払先名 at the end of the model. The page moves its header section so that it stands directly after kCol表示日付. Because the logical index and the on-screen position now differ, checking the heading and width alone would not catch a weekday column shown at the far right.

So I extend the test to six columns, with 曜 second. It should be 27 wide, and the payee column shrinks from 276 to 249, so the combined width of the two stays unchanged. For each column after the first, I assert that the previous column's horizontalHeader()->visualIndex is less than its own. That pins the on-screen order, and the moved section in particular, without hard-coding absolute visual indices, which would depend on where the hidden columns fall. This needs QHeaderView included. The hidden-column and alignment checks stay as they are. Skipping the weekday column with Tab and the arrow keys, and how copied blocks treat it, belong to the grid's own tests rather than this startup check.